On printed fee receipts, the dashed seal placeholder near the signatory line breaks "INSTITUTION" across two lines ("INSTITUTIO" over "N") when Segoe UI is missing and a wider face such as DejaVu Sans Bold is used in its place. The seal should read "INSTITUTION" on one line and "SEAL" on the next, whatever font the machine has. Receipts are handed to parents, and a word split mid-letter looks careless. The rest of the receipt layout should stay as it is.

The receipt page is an HTML template in kReceiptTemplate. The seal is a fixed-width cell in the right-hand half of the footer. It is 88 px wide, with a 2px dashed border, a 40px radius, 12px top and bottom padding and no side padding. Its text is bold 9pt: a line break, then "INSTITUTION", then "SEAL". The comment above the template says the box is "a little wider than 80 px" so the word fits in the wider fallback fonts. That margin is not enough. In DejaVu Sans Bold, "INSTITUTION" takes 87 px, and at 88 px the layout still breaks it as "INSTITUTIO" over "N". The border and the rendering leave too little room.

I could drop the font size or add white-space handling. Qt's rich-text support for nowrap is uneven, though, and a smaller font would change the look on machines that do have Segoe UI. Widening the cell is the simplest fix and stays inside the existing layout. I am setting it to 120 px, which leaves a clear margin over 87 px for other fallback faces. The column is 50% of the page and the signatory cell below it is 220 px, so 120 px still fits comfortably and remains a rounded, seal-like box. I will rewrite the comment to give the width, the measured 87 px and the break seen at 88 px, so nobody trims the box back down later.

Other tests probably need a look as well. Wider glyphs also change the order in which pdftotext reads table cells, so receipt checks should look for each label and its value on one line rather than one long string. A test should render the receipt with the fallback font and confirm that "INSTITUTION" comes out as a whole word.